The client dataset's change log has tests only for hand-picked scenarios: single edits, deletes, reverts and save/load round trips. Nothing checks that its basic contract survives long, mixed sequences of operations. That contract has two parts. Applying the delta to the rows as last saved must give the current rows, and cancelling all updates must bring back the last saved rows. Bugs in how edits, inserts, deletes, reverts and merges interact could slip through unnoticed. I want a test that exercises many random interleaved edits, is deterministic and reproducible, and checks this contract after every step.

The existing ClientDataSet tests each set up a small scenario and assert specific outcomes. That covers the paths someone thought of, but not the combinations. An insert that is later edited, an edit that is reverted, a delete of a freshly inserted row, a merge followed by more edits: each changes the change log differently. The way these cases compose is where bookkeeping errors usually hide. I want a property that must always hold and a driver that throws many operation sequences at it.

The property is the definition of the delta itself. Take the rows as they were at the last merge (or load) and replay delta(). Inserted rows appear, Modified rows take their new name, Deleted rows vanish, and Original rows serve only as a check. The result must equal what data() reports now. After cancelUpdates the data must equal that saved snapshot. I model rows as a QMap from the key to the name, so order does not matter and the check focuses on content. Inside the replay I also assert local expectations. An Inserted key must not already exist. A Modified key must exist. Original and Deleted rows must carry the saved value. Any other row state is a failure.

For the driver I use a small linear congruential generator with a fixed seed instead of a library random engine. The sequence stays the same on every platform and standard library, so a failing step number is reproducible. Each step picks a random current record when the set is not empty. It then does one of these things: an insert or append with a fresh key, an edit of the name, a remove, a revertRecord, a cancelUpdates with its check, or a mergeChangeLog that updates the saved snapshot and expects changeCount to be zero. Inserts and edits end in cancel about one time in five, so abandoned edits are covered too. Keys for new rows come from a counter starting at 100, well above the 20 seeded rows, so they never collide.

Edge cases I care about: the dataset can become empty after many removes, so edit, remove and revert are skipped then, while insert still runs. revertRecord on a row with no pending change should be harmless. Cancelling an insert must leave no trace in the delta. After a merge, later edits must be recorded against the new baseline rather than the original load.

After every step I use ASSERT for the delta identity and for recordCount matching the number of distinct rows. A failure stops the test at the first bad step instead of cascading, and the delta check's message carries the step and op values. The key field is declared as the required key in the field definition, so rows are identified by it. The test probably depends on the dataset rejecting nothing here, which still needs a look if posts with fresh keys can fail.

Nothing else needs to change for this test. It uses only public ClientDataSet and DataPacket calls that the existing tests already use. If it uncovers inconsistencies, the fixes go in the change-log code, and this test then pins them down.